Config file lines in nimbrel-tag.conf are cut at any "#", so a value containing "#" (for example a path) is silently truncated. "#" should start a comment only at the beginning of a line or after a blank. A config file another user could have written should make the run fail with a usage error.

The documented rule on `CommandLine::Parse` is that "#" starts a comment wherever it appears, so the line parser probably cuts each line at the first "#". A value such as a plug-in path or a name with a "#" inside it loses its tail, and the run continues with a wrong setting. Quoting or escaping would also solve this, but it adds syntax users must learn. The more common rule is that "#" only counts at the start of a line or after whitespace, which keeps "a#b" whole. There are edge cases. "name = #x" becomes an empty value. Leading indentation before "#" still makes a comment. I have to decide whether a tab counts as a blank, and it probably should.

The refused-file case also changes. Today it is reported only as a note. Because its settings choose which plug-ins load, it should now stop the run with kUsageError and an `error` message, and `notes` is no longer described as holding it. The parsing code in the source file and any user documentation need the same updates. Tests should cover an embedded "#" being kept, " # trailing" being stripped, whole-line comments, and a file writable by another user returning kUsageError with a non-empty error.